The API object is hard-wired to the context subsystem: it always creates and destroys the caller-facing proxies and contexts itself. That makes it impossible to build or test the broker alone. The API object should be constructible without the context layer, and it should still behave when no proxies or contexts exist.

Right now NQApi_Impl calls three free functions directly. NQCreateInterfaceObjects runs in Init, NQDestroyInterfaceObjects runs in the destructor, and NQCreateContext runs in NewContext. They come from context/proxy_factory.h, so the API object links against the proxies and contexts unconditionally. The exported NQApi_Create factory also builds it with a default constructor. I want to pass these three operations in as a struct of function pointers (NQContextSeam) at construction, copy it into a const member, and have the context side publish its own set through NQContextSubsystem(). I prefer this to virtual hooks or a subclass because the functions are stateless and the seam can be a plain aggregate. A test can then pass a seam with null members.

Each call site has to tolerate null. Init and the destructor skip creation and destruction, and NewContext returns nullptr. I also drop ZODEDADO_API from the class, since it is no longer built directly by the exported factory here, and NQApi_Create moves elsewhere. Tests should pin down two things. With a null seam, Init and destruction succeed and NewContext yields nullptr. With the real seam, the interface slots are filled and later freed.